Large request bodies are read without using the length the client declares, so the body buffer grows by repeated reallocation while it is streamed. For big uploads such as snapshot imports this wastes memory and time. Bodies should be read efficiently, sized up front from the already-validated declared length.

Right now guarded_body calls read_limited_body with the reader and body_limit_for(req.path) only. The reader therefore cannot know how much is coming and probably appends chunk by chunk into a growing string. Pre-routing already refuses a Content-Length that is not a plain decimal or that exceeds the limit. So by the time a handler runs, the header can be parsed cheaply and passed along as a sizing hint. I'll add a small helper that returns 0 when the header is absent, for example with chunked transfer, and strtoull otherwise. Reading the header here, instead of re-validating it, relies on that pre-routing check. The helper's comment should say so.

read_limited_body needs a third parameter for the expected length, and it should still enforce the limit on the bytes it actually receives rather than trust the hint. It probably should also cap the reservation at the limit. In the same spirit, prepare_snapshot's record concatenation can reserve once. Tests should pin down three cases. A normal sized body reads identically. A missing Content-Length still works. A body longer than its path's limit still fails as too_large, with Connection: close.